Starting a receive journal fails outright when another receive, cleaning up, briefly has a note file of the same number open. That is a normal race between processes and should not abort the receive. The journal should treat that name as taken and carry on with another number.

ReceiveJournal::Begin walks through note names built from kNotePattern. For each it creates the file with sopen using O_CREAT | O_EXCL and SH_DENYRW. DOS_EEXIST means the name is taken, so it moves on; any other error makes Begin return false. A receive that is cleaning up probably opens a note file denied to others and then deletes it. Our exclusive create of that name then fails with DOS_EACCES rather than DOS_EEXIST, so today the journal gives up even though the only problem is a name that is briefly busy.

I'll treat DOS_EACCES like DOS_EEXIST and continue to the next number. Retrying the same name, the way ClaimByAttempt does, isn't worth it, because the other process deletes that file anyway. One cost is that a genuine access failure now runs through the remaining numbers before Begin fails. When none succeeds, handle_ stays negative and Begin still returns false. A test should hold a note file open with SH_DENYRW from another handle and check that Begin still succeeds under a different name.